The line-pair module exports a helper that glues split chord/lyric pairs back into one text, but nothing outside the tests uses it. The scanner's own join (transposing by zero) already does the same work. Keeping a second exported join means two paths that could quietly drift apart. The round-trip tests should check the join the scanner actually uses, so that splitting a chord version and joining it with nothing moved still gives the text plus one trailing CR.

Today joinLinePairs just concatenates each pair's chords and songline in order. Its only callers are the round-trip checks in the LinePairs tests: the split-into-chord-and-lyric-lines cases, the short-lines-after-a-long-text case, and the long-song case. The product code joins pairs through keychords, and the long-song test already calls keychords(pairs, 2, true) to check a real transposition. So the tests pin a helper the program never relies on. I plan to drop joinLinePairs from both the header and the source. I will point the splitLinePairs comment at keychords as the join. I could keep the helper and add a second check against keychords, but then two joins have to stay equal forever for no gain.

In the test file I add a small local joined() that calls keychords(pairs, 0, true). That keeps each assertion short and states the intent: this is the scanner's join when nothing moves. The assertions stay the same: the joined text equals the input plus QChar(13), for each case and for both long texts. The risk is that keychords with a shift of 0 might not be a pure concatenation. It could normalise spacing in chord lines or treat the empty pairs differently. The cases with blank lines between verses and with a lyric-only pair, like the "|" pair at index 274, are what should catch that. If any of them fail, I need to look at how keychords lays out unshifted chords before going further.